Installed from a package into /usr/bin, zemlo keeps ZEMLO.INI and its other files beside the executable. A normal user cannot write there, and root writes into a system directory. The program should keep its files in the user's configuration directory ($XDG_CONFIG_HOME/zemlo, by default ~/.config/zemlo) and create that directory on first use. ZEMLO_HOME still takes priority, and a copy run from a writable build or unpacked folder still keeps its files beside itself. "zemlo --help" and "zemlo --version" should also work without a display, and an unknown option should be reported on the terminal.

ProgramDir currently takes ZEMLO_HOME when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). Either way it returns the cleaned absolute path. Once the program is installed, that fallback points at a system directory, so the INI file and everything written next to it end up in the wrong place or cannot be written at all. The decision has to depend on whether the executable's folder is writable and whether it is a system program directory. Those inputs come from the environment, and the filesystem is awkward to fake in a test. So I plan to collect them in a plain HomeProbe struct and make the choice in a pure function, ProgramHome. ProgramDir then only fills in the probe and creates the result with mkpath.

The order of the rules matters. ZEMLO_HOME still wins outright and is made absolute. A writable executable folder is used only when it is not one of /bin, /usr/bin, /usr/local/bin, /usr/games or /usr/local/games, compared after cleanPath so a trailing slash does not get past the check. That keeps root, who can write to /usr/bin, from dropping files there. Otherwise I use XDG_CONFIG_HOME plus "/zemlo". A relative XDG_CONFIG_HOME is ignored, as the base directory spec says, and ~/.config is used instead. I check writability with access(W_OK) rather than permission bits, because it also reflects read-only mounts and ACLs. If mkpath fails, the problem surfaces later as a missing INI file; I am not adding a separate error path for it.

The loader comment in ZemloCore needs updating. The decoder library is no longer found beside an installed executable, so an installed copy probably depends on the bare-name fallback and the RUNPATH. For the command line, StartRequestOf has to classify the arguments before ZemloApplication exists. --version beats --help, an unknown option such as -h, --helpme, a lone "-" or a leading "--x" wins over everything, and a file name like ./-odd.lst is not an option.

The table tests should pin down each ProgramHome rule: ZEMLO_HOME over everything, the build folder, the non-writable folder, root in /usr/bin, a trailing-slash system directory, a trailing-slash XDG path, and a relative XDG value. A second test sets ZEMLO_HOME to a missing path under a QTemporaryDir and checks that the directory gets created. A third covers the StartRequestOf cases above.